When an OPeNDAP server accepts the connection but never sends a dataset's attributes, loading the URL gives the user no clear outcome today. The data itself may be fine, so the wanted behaviour is that the dataset still loads, the main window's buttons are enabled as after any good load, and one message box tells the user that the server did not send the attributes. That box should come with the other notes about what an open could not do, such as groups of variables that are not read, and should appear for a second file too.

Right now the main window asks the netCDF object for a note through `LoadNote` and shows the main file's note in a box only at the very end of `LoadFile`, after the map scale and the coast are drawn. For a second file it shows the note after listing the extra variables. That note only covers groups that are not read. A server that sends no attributes is another thing the open can survive but the user should hear about. So I want one note for everything an open could not do, which I'll call `OpenNote`, and I'll show it straight after the open succeeds, before the listings, for both the main and the second file. The old placement at the end of the load goes away. The existing test on groups that are not read only changes name: it still expects exactly one box whose text equals the note for slot 1 and mentions "(/forecast)".

For the new end-to-end test, the local DAP server has to stall the DAS reply. It probably needs a `stallDas` switch if it lacks one. Without a time-out, netCDF-C would wait for ever, so the test writes an rc file with HTTP.TIMEOUT=5 and HTTP.CONNECTTIMEOUT=5, points NCRCENV_RC at it and clears NCRCENV_IGNORE, using an `EnvScope` helper that puts the environment back afterwards. One catch is that netCDF-C reads rc files once per process, at its first call. The short wait therefore holds only when this is the process's first dataset object, which it is under ctest because each test runs alone. Otherwise the test is just slower. Since the rc handling now always hands netCDF-C a file of our own, a user file that sets both keys still reaches it through ours.

The test should pin down four things: `nNcMain` is 1, all three buttons are enabled, there is exactly one box, and its text equals `OpenNote(1)` and contains "did not send the attributes".